The GUI's shared state carries a test-only clock as a std::function, so the core state depends on <functional> and is shaped around the test library. I want that state to hold only a plain clock hook. Tests must still be able to replace and restore the clock used by MilliSecs and by graphics.

Today SetClockForTesting moves the callable into g_gui.test_clock. It then installs a graphics clock whose lambda reads g_gui.test_clock, and MilliSecs returns g_gui.test_clock() while it is set. That makes GuiState hold a std::function, which drags <functional> into the internal GUI header for the tests' sake alone. I will give GuiState a bare int32_t(*)() that MilliSecs checks against nullptr. The header can then drop <functional>, so this file must include <functional> and <utility> itself.

A plain function pointer cannot capture the test's callable, so the probe keeps it. I will hold it in a function-local static that is allocated and never destroyed, which avoids trouble if time is read during static teardown. A captureless function forwards to it. When the callable is empty, both the GUI pointer and the graphics clock go back to nullptr. Tests should check that MilliSecs and the graphics clock both follow an installed clock, pick up a replacement, and return to the system time once the clock is cleared.